When a multi-packet answer's header announces data, the receiver treats an empty, final packet arriving next as a stray copy of an earlier answer. It drops that packet without acknowledging it and keeps waiting. That is a guess the protocol does not back up, since the header's total need not be filled in. Every packet after the header should be handled as a packet of that message.

In `SpciLink::ReceiveNewMultipacket` I read the header's total words into `announcesData`. If no payload has been collected yet, the header announces data, and the next packet has no more-packets flag and an empty payload, I count it toward `idlePackets`, log `OtherPacketsAnswerLine` and continue without sending the ack. So a genuine empty final packet from a peer that fills in a nonzero total is probably never acknowledged. The receive then waits for packets that never come and, at best, fails with `TooManyNewPacketsLine` once the bound is reached. The total is documented as optional, so deriving behaviour from it is fragile.

I am dropping the special case entirely rather than tightening it. Any narrower test would still be a guess about which empty packet is "foreign." The plain path already checks opcode consistency and the size limit, and it still stops on `idleBeyondBound`. `more` goes back to reading `Received.Flags() & FlagMorePackets` directly, and `bound` and `announced` stay as they are. `OtherPacketsAnswerLine` may now be unused and needs a look. The test that pinned the discard-and-no-ack behaviour goes. A replacement test should show that an empty final packet right after such a header is acknowledged and yields the message.